The CPU screen today holds only its history chart. It should show the whole CPU picture: an overall busy bar with the processor name, cards for User, System, Idle, Cores and Load Average, per-core bars and the busiest processes. The User, System and Idle percents shown must add up to exactly 100 so the figures never look inconsistent.

The CPU view's header keeps only a single LiveAreaChart pointer, defaulted to nullptr, so the screen is close to empty. I'll have the constructor build every section once: a UsageBar with a busy-percent label and a brand caption, a grid of MetricCards, the history chart, a CoreBarChart and a TopProcessesList. I'll keep pointers so refresh() can update them in place. The cards go in a fixed-size array indexed by a private enum ending in cardCount, the same pattern I'm using in the memory view, rather than five loose members. Every pointer is assigned in the constructor before refresh(), so the nullptr default on chart_ can go.

Rounding each share on its own can give 99 or 101, so I'll add a static shownPercents that folds nice into User and rounds by largest remainder. It returns nothing if any share is not a number or none is above zero. Tests should check that the three always sum to 100, and should cover the NaN and all-zero cases.